The Python bindings only understand the binary 6296-byte .ato record. A document saved elsewhere in its JSON form cannot be opened with `load`. Python users also have no way to save a document as JSON or get that JSON text. `load` should accept either form and tell them apart by content, not by extension. `save` should write JSON when the target name ends in .json (any case), and a document should be able to give its JSON form as a string. Bad JSON should raise a ValueError, not an obscure error.

Today `Load` builds a `Document` and hands the path to `sphaeron::LoadDocument`, which fills both `record` and `state` from the binary file. `Save` packs the state into the record when needed and always calls `sphaeron::WriteDocument`. Nothing on the Python side knows the JSON form exists, even though the library has an AtoToJson in sphaeron/document/ato_json.h. So I need a reader that accepts either form and a writer that can emit JSON.

For loading I want the decision made by content, not by name. A file someone renamed, or a record whose first 6296 bytes are what matters, should still load. I'll use `sphaeron::ReadAnyDocument(path, d->record, true)` to fill the record from whichever form is found, then `sphaeron::DistributeDocument` to build the state, so both forms go through the same distribution step. I should probably check what that third argument means before relying on it. The error mapping matters for Python users. A `common::JsonFieldError` means the JSON was parsed but a field is wrong, so it becomes `py::value_error`. A `common::FileError` is rethrown unchanged, since it presumably already maps to an OSError-like exception. Any other `common::AppError` (the case I expect is a path that is a folder) gets rewrapped as a `FileError` with code 0, so it surfaces as a file problem and not a generic app error. The catch order matters: the specific types come before the `AppError` base.

For saving, content sniffing isn't possible, so the file name decides. A small helper, `IsJsonName`, checks whether the last five characters equal ".json" case-insensitively using `strcasecmp`, which needs <strings.h>. The length check must be at least 5 so that ".json" alone counts and shorter names never index before the string. JSON output goes through `common::WriteFileAtomic` with `AtoToJson(record)`, while binary output keeps `WriteDocument`. Either way the record written is the same packed one, so the padding-preserving behaviour of the binary path stays as it is.

I'll also add a `tojson` method. It takes the busy lock, packs the state into `d.record` and returns `AtoToJson`. The docstrings for `save`, `tobytes` and `load` need updating to mention the JSON form.

Tests should cover several cases. A round trip through save-to-.json then load should give identical `tobytes()`. A binary file renamed to .json should still load, and JSON content under a .ato name should load too. Saving to "X.JSON" should produce JSON. A malformed field should raise ValueError, and loading a directory should raise the file error. `tojson()` should match the bytes written to a .json file.